When the agent is told to stop with SIGTERM (or SIGINT) while it is writing a frame, a snapshot or a settings file, the process ends on the spot and can leave a part-written temporary file in the output folder. A frame that was being written never appears under its real name. Anything that reads those folders should only ever find whole files. A stop during a write should let that write finish under its own name and then end the process as the signal normally would. A test should show this for a large frame.

Today the agent writes each file under a temporary name in the same folder and renames it into place when it is done. For text files that name is "." + filename + ".tmp", and for PNGs the temporary name is probably chosen by plat::writePng. SIGTERM and SIGINT keep their default action, so the kernel ends the process wherever it happens to be. A stop in the middle of encoding a frame leaves a dot-file behind, and the frame itself is missing. The rename pattern covers readers who look while a write is under way. It does nothing for a process that dies before it reaches the rename.

A plain signal handler cannot fix this. It could not take a mutex or wait for a writer without breaking async-signal-safety. An atomic flag that the main loop polls would delay the stop until the extension's run loop noticed it, which could be far later than the end of one write. So I block both signals in main before any thread starts, so every later thread inherits the mask. One detached thread then sits in sigwait. The writers, write_text and write_rgba_png, each hold a shared file_writes mutex around their temporary-file-and-rename step. When a signal arrives, the waiting thread locks that mutex and never releases it, so no write is left half done and no new one starts. It then restores SIG_DFL, unblocks the signal and re-raises it. std::_Exit(128 + sig) is a fallback in case the raise does not end the process. Re-raising matters because a supervisor should still see the process end by that signal, not exit normally.

The order of the setup call is the main constraint: it has to run first in main, ahead of anything that might spawn threads. I am documenting that at the declaration. The agent's usage comment should also say that SIGTERM ends the extension only after a file under way is whole.

For the test, the harness's AgentRun records only the exit status and leaves -1 when the process is killed. I am adding a signal field, filled from WTERMSIG when WIFSIGNALED, so the test can assert the agent died of SIGTERM. To land the stop inside a write, I use one 1920x1080 display at scale 2, so each frame is 3840x2160 and takes a while to encode. The test creates the frames folder up front and puts an inotify IN_CREATE watch on it before the agent starts. It waits for the first created name, with a poll bound of 60,000 ms, and expects it to start with ".0.png.". It then SIGSTOPs the agent and confirms the stop with waitpid(WUNTRACED). While the agent is frozen, the test sends SIGTERM and then SIGCONT, so the signal is pending the moment the agent resumes in the middle of writing.

There is a race to handle: the frame may already be whole before the freeze takes effect. In that case the temporary file is gone, and the test kills the agent and skips rather than passing vacuously. Reading only the first inotify event is enough, because the watch is set up before the agent can create anything.

The assertions pin down the outcome. The run ended by SIGTERM, "0.png" exists, no name starts with ".", and every file decodes as a 3840x2160 image. That shows the frame in progress was finished and renamed, and nothing part-written was left behind.